Choosing the storage engine for a test server is awkward today. Callers have to wrap their configuration tweak in a helper closure that also applies the PostgreSQL setup, so every test reads as a nested lambda. The engine should be a plain choice when starting a test server, SQLite by default, with any configuration tweak passed alongside it.

Right now the free function `sur(moteur, reglage)` returns a closure. When the engine is PostgreSQL, that closure calls `PostgreSQLDeTest::configurer`, and then it applies the caller's tweak. `ServeurDeTest`'s constructor only takes that closure, so in this test file the parallel-verification case builds `sur(moteur, [](c){ fils = 8; argon2…; argon2Simultanes = 2; })`. The private helper `demarrer` takes nothing but the tweak. The engine is really a constructor concern, not a configuration tweak, so I'm giving `ServeurDeTest` a `Moteur` parameter that defaults to sqlite. It will apply the PostgreSQL setup itself before `reglage`, which keeps the old ordering so a tweak can still override what PostgreSQL sets.

To support that, `Moteur` has to be declared before the class. `sur` goes away, and its callers elsewhere move to `(nullptr, moteur)` or `(reglage, moteur)`. In this file `demarrer` gains a `moteur` argument defaulting to sqlite and forwards it. The call that passes a lambda plus an engine becomes `demarrer(lambda, moteur)`. Calls that use the defaults keep compiling as they are. Tests should still run the same cases on both engines, and custom settings like `fils` should still apply on PostgreSQL.